The shipped Ingrado service reads an environment variable that makes it crash on a named input file. That test-only hook lives in the production binary, where anyone could set it. The fault injection should stay available to the crash-recovery test but no longer be reachable in the program users run.

At start, IngestService reads INGRADO_TEST_CRASH_ON into a crashOn_ member. processFile then raises SIGSEGV once the file of that name is in hand. So every shipped build carries a way to kill itself through its environment, only so one test can exercise crash recovery. I want the hook gone from the shipped program without losing the test. A link seam does that: processFile calls onFileInHand(name) at the same spot, and a weak empty definition makes it do nothing in Ingrado. A separate test build links a strong definition that crashes. A compile-time flag would also work, but it would mean building the service twice, and the seam keeps one source path. The crashOn_ member and the getenv call go away.

The test then has to run the crashing build in place of the copied one. I copy CORVA_CRASHING_INGRADO into the same program folder so its paths behave the same. I still set the variable, because the test definition probably reads it. The test's first run uses the crashing build. Its next start, which sets the file aside, still uses the normal copied exe, as it did before. The build needs a target for the crashing binary and a definition for that macro, and I still need to check both. The test should keep asserting that the process dies while holding the fatal file and that the next start sets that file aside.